JAM rebuild is supposed to be crash-proof. If the process dies at any point while rebuilding a base and the next start finishes the job, the base should be either exactly the old one or exactly the fully rebuilt one, with no leftover work files. Today nothing checks this against a real abrupt death. A process killed with no chance to clean up, in the middle of writing, is not covered. We want a test that kills a rebuild at many different moments and confirms that every outcome is one of those two bases, byte for byte, with no work file left behind.

The rebuild tests already check particular interruptions by hand. One is SwapCutShortIsCompleted, which leaves a swap half done and checks that finishing it gives the rebuilt base. Those tests only cover the points someone thought to stage. What I want is a check that does not depend on guessing where the dangerous moments are: a real child process running `rebuild`, killed with SIGKILL at arbitrary times. Then `finishJamRebuild` runs as the next start would, and the resulting files are compared with the two allowed outcomes.

To have both outcomes to compare against, I first build a sizeable base. It has 2000 messages with reply chains pointing back at n/3, every seventh one is marked deleted, and there is a lastread record, so the rebuild does real work and takes measurable time. I snapshot its four files as the old base. I copy them to a reference base, rebuild that once in the parent, and snapshot the result as the rebuilt base. I also time that rebuild with `platform::monotonicMillis`, so the kill delays can be spread over the real duration instead of a fixed guess. That keeps the test meaningful on slow and fast machines alike. A fixed sleep would either always kill too early or always too late.

Each of 40 rounds copies the old files into the working base and forks. The child sends stdout to /dev/null, runs `rebuild` and exits with `_exit`. The parent sleeps for took × 1200 × round / 40 microseconds. Since took is in milliseconds, that goes from zero up to a little beyond the full rebuild time. Then it sends SIGKILL, reaps the child, asserts that `finishJamRebuild` succeeds, and compares the result. Round 0 kills almost at once and should see the old base. The last rounds should mostly land after completion and see the new one. Requiring both `sawOld` and `sawNew` to be positive guards against the test quietly degenerating into always killing too early or too late. Any third state is a failure. `expectNoWorkFiles` runs every round. I clamp took to at least 1 so the spread never collapses to zero.

The fork-and-kill approach needs `<signal.h>` for `kill` and SIGKILL, and `platform/clock.h` for the timer. The original and reference files are removed after use so they do not interfere with the work-file check. Alongside this, I am tidying a couple of things in other files. The unused `kReplyLinksOffset` constant and the `<cerrno>` include go from the rebuild source, while the static_asserts on the reply-link offsets stay. A conditional expression used only for its side effects in `JamDump::printMessage` becomes a plain if/else.

One thing the test cannot promise is hitting every byte-level window. With 40 samples it is probabilistic. Combined with the targeted tests, it still pins the property that matters: old or new, exactly, and nothing left over.